The tutorial hint balloons can only be placed by a fixed set of pointer kinds (up, down, left, right, cell, above, corner, below). Each one derives the balloon's place and its arrow from the handle the game gives. For some hints, such as the 1-1 plot hints, none of these keeps the balloon clear of what it must not cover while also putting the arrow's tip where the game points.

The text table should let a row give the balloon's box and the arrow's tip, and optionally where the arrow leaves the balloon and one bend on the way, in the cell's pixels. The words should sit inside that balloon. Rows that give bad numbers, or numbers that fall outside the picture, should be reported.

Today `parseTextTable` reads a `point=` option and maps it to one of the `Pointer` values. `rowBox` then computes the text area for an own-box row from `classify(a)` and `ownTextArea`. Every pointer kind is a rule relative to the handle. When a hint needs its balloon somewhere none of those rules reach, the only option is another hand-tuned kind. That is not scalable, and it is why the plot hints of 1-1 are hard to get right. I'd rather let the table say directly where the balloon and the arrow go.

So I add a `tail` value to the pointer keyword and four options. `balloon=x,y,w,h` is the box. `tip=x,y` is the arrow's point. `from=x,y` and `via=x,y` are optional. All are in the cell's pixels and land in the row's `HintTail`. I parse each value by splitting on commas with `parseInt`, using -1 for anything that does not parse. I require exactly four numbers for the balloon and two for each point, all non-negative, and a positive width and height for the balloon. The defaults in `HintTail` are -1 for the points, meaning "middle" or "none". Because of that, "not given" is simply a negative value. At the end of a row I check that a tail row actually has a balloon (`w > 0`) and a tip (`tipX >= 0`), and fail with a message that names the needed options. The tail check comes after the row's option loop, so option order in the row does not matter.

For layout, a tail row's words go inside the balloon box, inset by a fixed padding on each side so they clear the rim and rounded corners. I use 14 px horizontally and 10 px vertically, kept as named constants beside the layout code. The inset is probably small enough not to hurt small balloons. A balloon narrower than twice the padding would yield a non-positive box, and `layoutText` will then fail to fit, which `checkTextFits` reports anyway. This path replaces `classify`/`ownTextArea` only when `ownBox` is set and the point is `Tail`. All other rows keep their current path.

`checkTextFits` must also catch a balloon or arrow that leaves the picture. The parser cannot know the cell size, so the check has to go there. For tail rows I test that the balloon's right and bottom edges are within the width and height, and that every point's coordinates are less than them. Unset points are -1, so they pass. On failure I report the balloon or arrow lying outside the cell with its dimensions, and skip the rest of that row's checks. The balloon's origin is already known to be non-negative from parsing.

Elsewhere, the `Pointer` enum gains `Tail`, and `TextRow` gains the `HintTail` struct. `Asset::key()` must include the tail numbers, or caches won't notice when a balloon moves. The painter that draws hint balloons still needs to learn to draw the box and the arrow from `from` through `via` to `tip`. I should check where it switches on `Pointer`.

Tests should pin down the 1-1 plot hints on screen. No drawn balloon pixel lies over the plot's cell, the arrow's tip sits beside the cell within its vertical span, and the balloon stays below the top bar. On the parsing side, a wrong number of values, negatives, and zero size are rejected. A `tail` row without a balloon or tip fails, and an out-of-cell balloon or point is reported by `checkTextFits`.